Loading a measurement file should not recompute the whole grid once per unit selector while the selectors are being set to the file's units. The table should recompute once, and the units the file brought must end up both in the selectors and in the scaler.

Today syncUnitSelectors reads the units from db_->Scaler() and calls setCurrentIndex on each combo box in turn. Each call emits currentIndexChanged, so the connected handler runs in the middle of the sync. Each handler does a full RecomputeAll and refreshes the headers, which repeats that work several times. I am also folding the angle, velocity and acceleration handlers into a single UnitsCBChange that writes all four combo indices back into the scaler. That makes the in-sync firing harmful as well as slow. Setting angularUnits_ would push the still-stale linearVel_ and angularVel_ indices into the scaler before the sync reads the loaded values from it.

So I block signals on linearUnits_, angularUnits_, linearVel_ and angularVel_ with QSignalBlocker for the length of the function. The comment there already says the handlers recompute once afterwards, probably through runUnitHandlers, which now calls LinearUnitsCBChange and UnitsCBChange. I still need to check how acceleration_ is set. If it is set last, its signal fires when the other selectors already hold the loaded values. A test should load a file with non-default units and check that the scaler and all selectors agree.